The gate translation step in the transpiler is slower than it needs to be on large circuits. Each rule that turns a controlled two-qubit gate (CH, CU1, CU2, CU3, CU, CY, CZ, CRX/CRY/CRZ, CRPHI) into simpler gates makes extra copies. It copies the gate's qubit and parameter lists just to read one or two entries, and it copies every output gate again while assembling the result. The output must stay exactly the same: the same gates, qubits, angles and order. Only the wasted copying should go, so that translating big circuits costs less time and memory.

Today every translation in this file starts from the same two helpers. `pair_of` copies the full vector returned by `gate.qubits()` into a local and then takes elements 0 and 1. `angle_at` calls `gate.parameters()` and indexes the result, and since that copy happens on each call, CU3 pays for three copies of the parameter list. `translate_cu_to_cnot_p_u3` copies the whole parameter vector into a local `a`. Each result is then written as a braced list of `make_gate_*` calls. Building a `std::vector<QGate>` from a braced list goes through an initializer_list, whose elements are const, so every freshly built gate is copied into the vector instead of moved. A five-gate decomposition therefore makes five `QGate` temporaries and then five copies of them, each copy with its own qubit and parameter vectors.

The fix I want is the same one the sibling translation files need: the single-qubit Euler and U3 rules and the Toffoli/C3X decomposition have the same pattern. So I am adding a shared header of translation gate builders, living in a `translation_gates` namespace. It holds `build_*` counterparts to the factory functions, a `qubit_at(gate, i)` accessor that reads one qubit without copying the list, and a `gate_list(...)` that moves its arguments into the returned vector. Each file then pulls the namespace in with a using-directive, so the rewrites are mostly mechanical renames. I could have reserved a vector and called `push_back` repeatedly at each site, as the Toffoli code already does. But for these short fixed sequences a variadic moving constructor keeps each recipe on one readable expression, and it fixes the copy in one place.

For parameters I will read `gate.m_parameters` directly, through `.at(index)` in `angle_at` and through a const reference in the CU rule. That keeps the bounds check that `.at` gave before, so a gate with too few parameters still throws rather than reading past the end. I still need to check that `qubit_at` has the same checked behaviour as the old `qubits().at(...)`. If it does not, a malformed gate with one qubit would quietly go wrong where it used to throw. In `pair_of` I will read qubit 0 into a local before qubit 1 so the order of the two reads is fixed.

A few spots are not plain renames. `translate_cu2_to_cnot_u1_u3` builds a U3, sets its control and gate type, and hands it to the CU3 rule; only the builder changes there. `translate_crphi_to_oracle` still builds its RPHI, expands the matrix and swaps the index bits when the control is above the target. It keeps `make_gate_oracle` for the final gate, wrapped in `gate_list` so the oracle is moved rather than copied. The GateFactory include stays, because the oracle and `QGateImplementation::implement` still come from there.

Elsewhere, the InitPass decomposition loop has a related cost. It currently stores replacements in a map keyed by vertex id and lets the DAG splice them in, which copies gates. I am reworking it to collect replacements first, so a failing rule leaves the DAG untouched, and then refill the DAG by moving runs of untouched gates and the replacement lists in order.

Tests should pin down that every rule in this file produces exactly the same sequence as before: gate types, target and control qubits, angles within tolerance, and order. Matrix equivalence against the original controlled gate is also worth checking, including CRPHI with the control above and below its target. A gate with too few qubits or parameters should still be rejected. For InitPass, a circuit mixing wide and narrow gates should come out with the replacements in place and the other gates in their original order.